When a silent install or repair fails partway, the installer reports the failure but leaves whatever it has already done in place. That means new files, replaced files, registry values, shortcuts and possibly the driver. A failed repair over a working installation can leave a damaged one. A cancel or a killed process leaves a half-installed product behind. Shared libraries in the Windows and system folders are overwritten even when a newer copy is there, and nothing records that the product uses them.

The wanted behaviour:
- Any failed, cancelled or interrupted run leaves the machine exactly as it was.
- The failure report says nothing was changed.
- Shared files follow the usual version rules and are counted once per installation.

Today the run records the first failing step and keeps going. Every later part still installs. The current test, EveryFailureIsReportedAndTheRestStillInstalls, pins exactly that: after each spoiled part, Remove.exe and the InstallDir value are expected to be there. It also expects driver_installed to be true except when the driver copy itself fails. That is the wrong promise for an installer. A damaged stream in the last file of a repair has already overwritten every earlier file and value, and nothing puts them back.

I want every change the run makes to be recorded as it happens, and undone in reverse order when the run does not succeed. That covers folders and files the engine creates, files it replaces (kept aside, so their bytes can return), registry keys created level by level, and values together with what they replaced. The record also has to live on disk. A process killed mid-run must be undoable at the next start, and the record must disappear once it has been undone.

I prefer this to staging everything in a temporary folder and moving it in at the end. Staging would not cover registry values, the driver copy into the native system folder, or shared files in the Windows folder.

The engine's progress callback is also the natural place to honour a cancel. I check it at each file end, so a cancel stops at the next file and takes the same undo path, reported as a cancelled step.

Shared files get proper rules, since undo is only half of treating other software's files fairly:
- A file's version is read from its version resource.
- A lower version is replaced; an equal or higher one stays.
- An unversioned file is replaced only when the package's copy is unversioned too, or when the existing file is ours and the incoming one is versioned.
- An edited unversioned file stays.

Every shared file the product delivers, kept or written, gets counted under the shared-DLL key, and only once per installation, so a repair does not bump the count. Files the package itself puts into the system folder, like Harrow.dll, count as shared as well.

The edge cases shape the test. Failures in the first, a middle and the last file of Common behave differently in how much has been written, so I test all three. Each case seeds an earlier installation's Remove.exe and a Version value of 3.4, so the run has to restore them, not just delete what it added. After any failure, driver_installed must be false, because nothing is left to restart for.

Under WOW64, undoing a replaced driver also needs the native view. The driver test can therefore only require that native scopes happened, not that exactly one did. SetUp has to create the special folders and the install folder's parents beforehand, or the snapshot would show them appearing.

Around this code, a few things move:
- kSharedFolderAccess moves to a shared header, so the test compares against the same constant.
- The failure description gains a "nothing was changed" line under its heading when rolled_back is set.
- The description gains a cancelled wording for the cancelled step.

The strongest check is a machine snapshot: every file path with its bytes plus the registry dump, sorted, with the test's scratch folder left out, compared before and after. It is used for every failure case, for a failed repair over a good installation, and for a cancel after four files. For a run killed at the software status, the snapshot must first differ; recovering the interrupted run must then succeed, restore the snapshot, and a second recovery attempt must find nothing to undo.